When a scenario captures a page, the capture gives up after a fixed number of frames on the manual clock. While a game is restarting, or on a busy machine, no frame may have been presented in that span, so the page goes unwritten. Capture should keep trying for a bounded real-time period before it gives up.

The capture loop in ScenarioRunner::Impl remembers `sink->frameCount()`, then makes up to thirty attempts. Each attempt calls `sink->capture(4)` and `frame()` and checks whether a new, complete frame arrived. Those thirty attempts are driven only by the manual clock. If presentation lags, for example while a game restarts, it can take longer in real time than the loop lasts, and `written` stays false. Raising the count to some larger number only guesses at the delay, and it still gives presentation no real time.

I keep the thirty quick attempts as they are. I also set a steady_clock deadline of `kPageSeconds` at the start. Past thirty attempts, the loop carries on until the deadline. On each of those later attempts it runs `foundation::RunLoop::main().runUntil` for up to 0.25s, waiting for the frame count to pass `before`. The deadline keeps a capture that never arrives from hanging the run. A test should check that a frame which is presented late, after the thirty quick attempts but before the bound, is still written.